Stopping a transient run with start_from_dc_op=True while its long DC start is still solving behaves unlike any other stop. When should_continue or a live ring's request_stop says stop during a long DC start, the run raises _CxxCancelled (a KeyboardInterrupt) instead of ending quietly with what it has, as a stop during the steps does. That stop should end the run normally with an empty result, and the docstring should say so. Separately, argument errors and aborted runs raised inside the run should name run_transient and the caller's context, as sample-memory errors already do.

Today the binding's catch around the kernel only renames SampleMemoryError through named_for, so other errors from the run lose the caller's context. The real trouble is in the DC start. TransientRun::start_from_dc_operating_point hands the DC solve a should_continue that, once past kDcStartQuiet, forwards the run's own stop, and a false there surfaces as the solve's Cancelled. Python sees that as _CxxCancelled (KeyboardInterrupt), which the docstring currently documents. A caller who asked to stop gets an exception, and the same request gets no exception once the steps have begun. My plan is to have the wrapped callback set a dc_cut_ flag before returning false. set_up then returns bool and bails out early when dc_cut_ is set, so the run ends with no sample and an invalid final_snapshot. Ctrl-C still leaves as its own exception.

In this file I also catch std::invalid_argument and solver::SimulationAborted and rethrow them with named_for(..., "run_transient", where). For the aborted case I move e.partial and keep e.t_failed, so the partial result survives. That means binding the exception as non-const, and it needs solvers/aborted.hpp. The docstring should describe the new outcome. Tests should check that a stop during a slow DC start returns no samples without raising, that Ctrl-C there still raises KeyboardInterrupt, and that the rethrown messages carry the run_transient name.